When the output file definition names an indexed file, opening the files is refused with message 2018, but the focus does not reliably land on the output definition field. The user should be sent to the definition that caused the refusal, with no files left open.

Today, in ZovozEditor::SetFiles, a failure whose status equals kIndexedOutput on the output side replaces the answer with MessageAnswer(2018) early. After that, the generic field assignment runs. It sets kFieldOutData, and switches to kFieldOutDef only when the status falls in 2510 to 2599. Whether the indexed case lands on the definition field therefore depends on where kIndexedOutput's value falls, and it probably does not fall in that range. So the user is pointed at the output data name, even though the cause is the definition.

I could widen the range check, but that would bend a rule that is about status codes, not about this one message. Instead I build the 2018 answer after the generic assignment and give it kFieldOutDef directly. The later rule for non-edit forms, which moves kFieldOutDef to kFieldInDef, still runs after it. doc_.CloseFiles() is also unchanged. The test should use the edit form, write an indexed definition with FileDefinition, and check three things: message 2018, field kFieldOutDef, and files_open() false.